The orphan-bundle search lists every file in each outbound directory that a counted file came from, just to pick out the ArcMail-named ones. On a large outbound this is slow. The search should look only at bundle-like names and report the same orphans as before.

Today FindOrphanBundles calls platform::ForEachEntry once per counted directory with the pattern "*.*". Each entry then goes through the check for directories, IsArcMailName and the lookup in dir.names. Every file in the directory is returned by the host and then thrown away, even though only ArcMail bundles can be orphans. ArcMail names have a day code at the start of the extension. So I can ask the host for one pattern per day code, dir.dir + "*." + day + "*", looping over kArcMailDayCodes, and let the host filter. I keep IsArcMailName and the check for directories, because a wildcard match on the extension prefix is looser than the real name rule. The unnamed vector and the later lookup of size and date stay as they are.

Edge cases: a name matching two day-code patterns would be pushed twice, which can't happen if the codes are distinct two-letter prefixes, but it needs a look. Case handling of the patterns probably depends on the host. Tests should pin down that the same orphans come out, sorted, and that non-bundle files are still ignored. I also update the header comment.